The console test TheTerminalSendsTypedCommandsAndLogsExactlyWhatTheCardSent also checks that the command field keeps the sent command and that Up and Down recall earlier commands. That check sits outside what the test's name promises. The test should cover only sending typed commands and logging what the card sent.

After "ree 5" is sent and the terminal shows "0005: 01", the test expects CommandLineText to still read "ree 5". It then clears, types "dr", and presses Up, Up, Down, Down, expecting "ree 5", "ree 4", "ree 5", "dr". That is a separate behaviour, command-line history, tucked between checking the send and checking the log started during a flood. If history breaks or changes, a test named for sending and logging fails, which is misleading. I am taking the history block out and leaving the send, the wait, the Took("ree 5") count and the flood-log part as they are. Whether history keeps its own focused test still needs a look; I am not adding one here.

The same cleanup runs through the fuzz harness. It drops its own CountingPort and ModalChooser and uses FakePlatform directly. It relies on the fake port's closedWrites counter, onOutput, and chooser.whileShown. The closed-port failure moves into Written, and the poll cycle now fails if closedWrites changes while the poll runs. Before I rely on that, I should confirm that the fakes really provide these members.